If a card is pulled while a row is downloading and another card with the same serial number is put in before Retry, the install goes ahead over whatever that card holds, even though the list never showed it. The install should fail with a clear reason and leave the card untouched. A batch where two rows share a package number, or a patch shares its package's number, also goes wrong because their reports cannot be told apart. Those rows should fail at once with a reason while the rest of the batch carries on. Tests should pin down both.

The controller tests build their packages by hand. `package()` fills in `id`, `softId`, `version` and `size` itself. An optional fourth argument sets `installedFolder` by looking for a `Vehicles/<area>/<softId>/` folder, or `Vehicles/HOME/` for HOME, and copies that argument into `installedVersion`. This bypasses how the list really makes a package. The install job is now told what the list showed for the package's folder and version (`setListed`) so it can refuse with `CardChanged`. A hand-made package could then disagree with the card for reasons the product would never produce. So I want the helper to go the list's way. It builds a `SoftwareData` record, scans the card with `Vehicles::ScanVehicles` on `vehiclesPath()`, and hands both to `Package::fromRecord`. The installed folder and version then come from the card itself, and the fourth argument goes away at every call site.

For the scan to pick a folder up, the card probably needs more than `version.txt`. I add `listedVehicle`, which writes the vehicle and a `Names.txt` next to it. I use it for the look-alike card's CARA and CARB and for the BENZ folder in the parameterised install test. In that test the folder used to be written even when `installed` was empty. Now it is written only when there is an installed version. Otherwise a folder with an empty version might be listed, and the "not installed" cases would quietly become installed ones. That still needs a look against how the catalogue treats such a folder.

`holdInstall` has a lifetime bug. The `QSemaphore busy` it blocks the pool with is a local. After `release()`, the helper can return while pool tasks are still leaving `acquire()` on a semaphore that is already gone. I move it to a member, `mBusy`, which outlives those tasks, and the lambdas capture `this`. A member also keeps the early-return path correct, because it releases the same object.

The first new test covers a second card with the same serial. I start a one-row batch for CARA on the look-alike card. A chunked, delayed fault keeps the row in `Downloading`. Then I remove the card and make a fresh look-alike card whose CARA is V1.50. The row's package was built when CARA was V0.90. I snapshot the card, insert it, reset the service and retry. The row must end "Install Failed" with a non-empty reason, and the snapshot must be unchanged. This checks that nothing touches the card before the mismatch is found, which matters more than the reason text.

The second new test covers clashing numbers. Row 0 is BMW 20 with a patch also numbered 20, so the row clashes with itself. Row 1 is HOME 1. Rows 2 and 3 are both BENZ 10. Judging by `clashingRows`, the count runs over ids and patch ids together, so rows 0, 2 and 3 fail as "Download Failed" with a reason, and HOME alone reaches "Done". Counting requests to the download endpoint pins down that the refused rows never asked the service for anything. I expect exactly one request, which is probably HOME's. Retry goes through the same refusal, so a retried clash cannot slip in either.

The existing tests keep their expectations. Their packages now carry the real installed state: CARA at V0.90 and CARB at V1.50 on the look-alike card. The patch-failure test still expects CARA's `version.txt` to read V0.90. The download page tests build their rows the same way, by scanning the card and passing `mDatas` to `SoftwareRows::items`, so both suites see packages as the list makes them.